The game frame window handles every network event the moment it arrives. When the server sends a burst, the window stops repainting, ignores its timers and stops answering input until the burst has been worked through. Network events should be handled in batches that take turns with painting, timers and user input, so the lobby stays responsive under heavy traffic.

Right now WindowProc calls OnNetEvent directly for each WM_NET_EVENT. A flood of posted messages therefore keeps the message loop busy, and WM_PAINT and WM_TIMER are low-priority messages that only come up when the queue is empty. The fix is to put events into a member pump and handle them a batch at a time. The app holds a shared event queue that the connection and the comm thread both get. When the comm thread signals WM_NET_EVENTS_READY, the frame pulls from that queue. The pump gets the window, WM_NET_BATCH, kNetBatchTimer and a callback into OnNetEvent. Keeping the pump in a member means the frame still owns how events are dispatched.

The next batch is triggered either by the posted message or by the timer, so both WM_NET_BATCH and kNetBatchTimer have to call OnBatch. OnCreate gives the pump the window handle, and OnDestroy stops it before the timers are killed. OnDestroy's timer list leaves kNetBatchTimer out, so Stop should probably kill that timer itself. I also need to check that events still waiting when the pump stops get released through ReleaseNetEvent. A test should check that events keep arriving in order, that painting and timers run between batches, and that nothing is handled or leaked after the window is destroyed.